The day-long run test is flaky in a way that can produce false failures. On every repaint tick it runs the timer tick first and presses a key afterwards. So on the final tick, the slider moves after the last point has been appended, and nothing picks up its new position. The test also reads the series counts and values while the simulation is still running, so a real timer tick can append a point in between. The test should check the last point against the slider reliably and count points only once the simulation is off.

Right now, each loop pass calls form.Timer1Timer() first. Only when the tick is a repaint tick (every RepaintEvery ticks, or the last one) does it read the DrawCount of Chart1 and Chart2, send a key, and assert that both charts repainted. After the last tick, the test checks that the last YValue of SERIENetzspannung and SERIENetzspannungRegel equals IkSlider1->Position() / 4.0. But the key that may move the slider comes after that tick. The assertion then only holds if a real timer tick happens to follow and append another point, and that is exactly what the later switch-off click was meant to rule out. The click itself is also placed after the counting and the value checks, so a stray tick of the real timer can change Count() or the last values while they are being read.

I'll flip the order. I take the draw counts before anything else, then send the key on repaint ticks, and only then call Timer1Timer. That way every repaint tick, the final one included, samples the slider's current position. The repaint assertion still compares against counts taken before the tick, so the key plus the tick still have to trigger a redraw of both charts. I also move the click on btnSimuStartenStoppen to before the counting and assert that the button is no longer Active(). A tick that arrives while the click is handled may still add a point, but ASSERT_GE(count, ticks) allows for that.

The test should pin down three things: the last appended value equals the slider's final position over 4, both charts repaint on every repaint tick, and the simulation is confirmed off before any counts or memory figures are read.